The astable 555 duty-cycle pages cannot describe their calculation the way the square-wave, monostable and CD4060 pages now do. Nothing can ask them which fields they have, with what units and captions, which results each selector mode produces, or what those results are for given inputs, unless it drives the on-screen controls. Every astable wiring variant should offer that description. It should give the same numbers as the page's own Calculate button, in every mode, including the one that finds RA and RB from a wanted duty, so the pages can be checked and driven without the form.

Today `Timer555DutyPage::calculateDuty` takes the wiring as an argument and runs a five-way switch on the selector's mode. Modes 0 to 3 read three of f, C, RA and RB from the edits, compute the fourth through the wiring's function pointers and show it rounded. The default mode reads f, C and d and computes RA and RB from the duty. Afterwards every mode except 4 derives d from RA and RB. The formulas, the field scaling (C in µF, d in per cent) and the control updates are all in that one switch, so nothing outside the form can reach them.

The page needs a const `describe()` override returning a `PageCalculation`. It lists the five fields as switchable, each with a quantity, a unit, a scale and a caption, and lists five modes named in the selector's order, each with the two fields it yields. It also supplies an `evaluate` callback that works only on `FieldValues`. `describe()` has no parameters, so the page must keep the wiring itself. I'll have `buildForm` take the `DutyWiring` and store a pointer to it, and also store the duty caption from `Names`, because that caption differs between variants. Callers of `calculateDuty` then stop passing the wiring, and each derived page hands its wiring to `buildForm` instead. `DutyWiring` moves into the duty formulas header so the formulas live apart from the page.

I could have copied the switch into the evaluate lambda, as the square and mono pages do with their three cases. Here that would duplicate five modes plus the duty step, and the two copies could drift apart. Instead I'll put the mode dispatch into a shared `timer555::solveParts(wiring, mode, circuit)` that works on a `DutyCircuit` of ra, rb, c, f and d. I'll also add a named `kDutyParts` for the RA/RB-from-duty mode in place of the bare 4. The button path and the described path then run the same code and differ only in how values come in and go out.

In `calculateDuty` I'll read each field only when `selector_->computes` says the mode does not write it, and show each field only when it does. That keeps the rule that a mode reads only fields it does not write. It relies on the selector's notion of what a mode computes matching the mode table exactly. I probably need to check that, because a mismatch would make a field be both read and overwritten, or neither. The duty is still shown separately, after the d-from-RA/RB step.

In `evaluate`, the described duty field uses "%" with scale 0.01, so the value coming in is a fraction. The formulas want per cent, so I multiply by 100 going in and by 0.01 coming out. Fields the mode computes will be absent from the input, so unknowns default to an empty `Real`. This is fine only if `solveParts` never reads the fields it is about to produce. The output holds only the mode's result names, looked up in a name-to-value map, so mode 4 leaves d untouched.

A test should run `evaluate` in each of the five modes for at least two wirings and compare the results with `calculateDuty` on the same inputs. It should cover the duty scaling both ways and check that only the mode's results appear in the output. It should also confirm that the button path still shows the same rounded values: 4 digits for f and C, 1 for the resistors and 3 for d.